Building a screen is slower than it needs to be. Every symbol icon that goes on a button or into a menu is drawn out at once: five sizes at two scales, so ten pictures per icon. Most of these pictures are never looked at, and a menu that is never opened still pays for all of them. Icons should cost nothing until something actually shows them. When they are shown, they must look exactly as they do now, at every size, scale and mode.

Today `Symbols::icon` builds a QIcon by looping over 16, 20, 24, 32 and 48 pixels and adding a pixmap from `render` at dpr 1.0 and 2.0 for each size. That happens at the moment of the call, while a view is building its toolbar buttons and menu entries. The cost is paid up front for every icon, whether or not it is ever painted. The `render` calls are the expensive part, so they are what should move.

I'll hand QIcon a custom QIconEngine. It holds the symbol name and color and builds the eager icon only the first time it is asked for anything. It keeps that icon in a `std::optional<QIcon>`, which needs `<optional>` included. The existing loop moves into a file-local `renderedIcon` helper. `paint`, `pixmap`, `actualSize` and `availableSizes` all forward to that built icon, so Qt's choice among the pixmaps, its scaling between sizes and its disabled-mode styling work as they do now. A copied icon shares the engine until it is changed, when `clone` copies the engine, and `isNull` returns false so the icon never reads as empty before it is drawn.

I prefer forwarding to redrawing each size by hand on request. Forwarding keeps the exact pictures and selection logic the eager icon had, without me re-implementing them. One edge case is `pixmap(size, mode, state)`, which carries no dpr. I forward it to the inner icon at 1.0, and the paint path goes through the inner icon's own `paint`, which handles the painter's dpr.

The test should compare a lazy icon against one built eagerly for a couple of symbols. It should check that they are non-null and have equal `availableSizes`. It should also check that their pixmaps and device pixel ratios match, and that painting into a rect gives the same image. The cases to cover are an exact size, a size between two others, 2x and 1.5x, Disabled mode, and a size larger than every stored one.